When a downloaded file cannot be saved because the local drive is full, the next pass that asks for the server's side walks the whole server tree to fetch what is still owed. The scheduler retries regularly, so while the drive stays short every retry repeats that full walk for nothing, because the file still cannot fit. Retries should still ask the server for changes, but they should not walk the server tree until some owed file could actually arrive. That means the drive has room for it, or the failure was something other than a full disk.

Today `sync` checks `walkOwedForNotCome` on any pass that is not local-only. When it is set, the flag is cleared and `full` is forced to true. So the first retry after a disk-full hold walks the server tree, and the engine probably notes the file as not come again, which re-arms the walk for the next retry. The cause is that nothing asks whether the owed files could now land before paying for the walk.

The entries in `filesNotCome` already hold the code, the drive's folder or the file, and the server's full path. I'll add the server's size wherever an entry is noted, in `download` and in `mayFetchOwed`. Then a const check can go over the owed files. An entry that is not DiskFull returns true, because only a try tells whether a folder is writable again. A DiskFull entry whose path no longer resolves also returns true. Otherwise the check uses `roomForDownload` on the reachable path with the stored size. `sync` forces the full walk only when that check passes. If it does not, the flag stays armed while anything is still owed, so a later retry can walk once room appears. I'd rather do this than drop the flag, which would lose the owed files, or have the walk skip files one by one, which would still list every folder.

In the test, the no-room hold needs a scheduler-style retry after the existing checks, `sync(false, false, false)`. That retry should still report DiskFull and should make no folder-listing requests at all. The history request is allowed, since the server's side is still asked. So the request counter needs a listings-only mode. After room is made, the existing path still has to bring the file.